When the arpeggiator engine and the live pass-through play the same key on the same output channel, the instrument has only one voice for that key. A note-off from one source can cut off a note the other source started, leaving the second source's note-off to end nothing. A second note-on on a key that is already sounding also stacks. After a panic, the engine's own release note-offs are sent again on top of the panic's. I want each channel and key to carry exactly one note at a time on the output, with each note ended once.

Today `FlushMidi` sorts the queue, passes every ordered message to `sounding_.Track`, and sends the same span to the host. `SoundingNotes` keeps a count per channel and key. A note-on raises the count, and any note-off zeroes it, since one note-off ends the note on the instrument. Nothing is ever held back. The engine's `SendNoteOn`/`SendNoteOff` and the pass-through's `PassThroughNoteOn`/`HandleNoteOff` write into the same queue with nothing marking which source a message belongs to. If both land on the same output key, whichever note-off arrives first silences the other source's note. A repeated note-on goes out over a note that is still sounding. `Panic` queues all-notes-off on every channel and a note-off for each counted note, clears the counts, and calls `app_->ReleaseAll()`. That release probably queues the engine's own note-offs as well, so some notes get ended twice.

The cause is that the tracker knows which keys sound but not who started them. So I attach an owner to every queued message. `MidiOutQueue::Add` takes the owner, and `Ordered` hands back `QueuedMidi` entries. `Queue` takes an owner that defaults to `note_owner::kHost`, with `urgent` after it. The engine uses `note_owner::kEngine`. The pass-through uses the incoming key, `message.data1`, both on its note-on and on its note-off. A held-back key whose release the engine sends uses `key`, the clamped output note, before `passThrough_.Take` rewrites `note` to the note actually sent. I read that as the same input key the pass-through's note-on was tagged with, and I want to confirm it. Panic note-offs use `note_owner::kPanic`.

The filtering goes in the tracker, not in the callers, because only the tracker sees the final ordered stream. `Pass` lets non-note messages through untouched. A note-on on a sounding key first emits a note-off at the same offset, then takes ownership. A note-off goes out only if the key sounds and the sender owns it or is the panic. A `kHost` note-off on a silent key still passes, since it may end a note that reached the instrument some other way. Anything else is dropped. I could instead make each caller check `IsSounding` when it queues, but queue order and offsets are only settled in `Ordered`, so that check would be unreliable. `IsSounding`, `Count` and `Clear` go away.

Since one input can now become two outputs, `FlushMidi` builds the wire into a member vector, `wire_`. I reserve `2 * MidiOutQueue::kCapacity` in the constructor so the audio thread never allocates. `Panic` no longer clears the tracker. Its `kPanic` note-offs end each sounding note in the same block, and the engine's later note-offs from `ReleaseAll` then find silent keys and are dropped. Urgent entries sort first within an offset, which helps. How that plays out at other offsets still needs a look.

There are edge cases to check. `kSilent` is -1 and pass-through owners are keys 0 to 127, so the `note_owner` constants must not collide with either. Owners are stored as `int16_t`. A note-on that takes over a key strands the previous owner, whose note-off is then silently dropped, which is what I want. A key that is silent but ends through the engine or the pass-through emits nothing. The queue tests move to the new `Add` signature and to `q.message`.

Tests for `SoundingNotes` should pin several behaviours:
- An engine note and a pass-through note overlap on one key, and only the current owner's note-off goes out.
- A repeated note-on is preceded by a note-off.
- A panic followed by engine note-offs yields one note-off per key.
- A host note-off on a silent key passes.
- Non-note messages pass unchanged.
- `Pass` never appends more than two messages.